When the compress command runs on a narrow terminal, its progress bar should never be wider than the window. A bar that wraps pushes the note printed after it down a row and leaves bar text behind. The bar should fit the width, shortening the file name when needed. If the terminal is too narrow for even the shortest bar, no bar should be drawn.

The compress command draws a carriage-return-refreshed bar only on a terminal and not when quiet. It probably lays out the name, the bracketed bar and the percentage without checking the terminal's column count. On a narrow pty the drawing then runs past the right edge and the terminal wraps it. That row is no longer what the next "\r" redraws, so leftover bar text stays on screen and the "big.txt: " note lands below row 0. I want the layout fitted to the width. The name is cut to a prefix with "..." (at 30 columns it becomes "big.txt:..."). The bar keeps its ten cells and a right-aligned percentage, and the whole line stays short of the last column so autowrap never triggers. Below some minimum, and 17 columns is under it, the bar is skipped entirely rather than squeezed into something unreadable.

I'll pin this down with a terminal test over two widths. At 30 columns the output starts with "\r" and the exact first drawing "big.txt:... [          ]   0%", and a matching 100% drawing appears later. At 17 columns no '%' appears anywhere in the output. In both cases no row of the final screen shows a '%', and the note sits on row 0.